When restoring a disk, the per-disk backup metadata file's changedAreasAll list is trusted as is. An area with a negative start or length, or one that reaches past the disk's capacity, makes the restore write outside the areas the list names. Such a disk should fail before anything at all is written. The error should name the metadata file, and the job should still end through its normal reporting.

Today planDisks loads the per-disk metadata with loadDiskBackupMetadata, and if that fails it falls back to a whole-disk restore. It never checks the areas it gets back, so a malformed list goes straight into planning and later into the transfer. The backup side is getting a checkAreas helper that checks areas against disk.TotalBytes and returns a description of the first bad one. I'll run that on meta->ChangedAreasAll when the list is present. On a non-empty result I set r.ret to an "ebackup-invalid-areas" error that names metaPath and the fault, log it, call status->FailDisk for that disk and return false. So I keep the metadata path in a local instead of computing it inline.

I don't treat it like a missing file and fall back to a whole-disk restore, because a list that is present but wrong means the backup itself is suspect. Planning runs before any disk is opened, so failing here means no disk is written, including earlier ones that already planned fine. Tests should pin the exact error text, untouched flats for every disk, the failed disk's status with ChangedBytes 0, the earlier disk still pending, and the job reported failed. startTransfer now takes the disk index, so dispatchDisk has to pass i.